The "Druckparameter" window has no way to print the windows without the fixed waits after every position and sheet, so every run pays those pauses. Users want a "Ohne Wartezeiten drucken" option that is off by default, kept in Quillmark.ini next to the chosen printer, and remembered between sessions.

Today PrinterSettings in this header covers two things in Quillmark.ini: the printer chosen under Parameter/Drucker and the per-printer corrections under Kalibrierung. There is nowhere to keep a "without waits" choice. The natural home is a new key beside Drucker, Parameter/OhneWartezeiten, stored as 1 or 0. I'm adding it as a getter and setter pair on PrinterSettings, the same way setChosenPrinter works, rather than having the dialog read and write ISettings directly. That keeps the section and key names in one place. The header comment gets extended to describe the new key.

The getter returns false unless the key is stored. That covers no file, 0, a non-number typed by hand, and the key sitting in another section. The setter throws Error when the file cannot be written. TDruckparameter then shows the message and resets the checkbox to whatever is still stored. Tests should check each of these read cases on a real ini file. They should also confirm that Drucker survives toggling the option on and off, and that a click in the window is kept even if the window is then cancelled.